The output tests check formatted text at only one long length, 10000 characters. Formatted text is built in a 1024-character buffer, or in a buffer of its own when it is longer, so the lengths right at that edge, where an off-by-one would cut or lose text, go untested. The single check also uses one repeated letter, which hides dropped or shifted characters. Loops over many cases don't say which case failed. One non-blocking failure test waits a fixed time and hopes the writer has found the pipe full. Tests should cover the edge, name the failing case, and not rely on timing.

Today the long-output test prints 10000 'x' characters with "%s\n" and compares the result with the text plus "\r\n". That length never comes near the 1024-character formatting buffer, where the choice between the fixed buffer and a buffer of its own is made. I want a loop over 1022, 1023, 1024 and 1025, with 10000 kept. The text should cycle through 'a' to 'z' so that a lost or repeated stretch shows up as a mismatch and not as a shorter run of the same letter. I drop the trailing newline, so the check covers only whether the formatted text comes out whole and does not mix in line translation, which another test already covers. I compare with harness::same_text so that a failure over thousands of characters is readable. SCOPED_TRACE(length) says which length failed.

The looped buffering tests, WhereOutputAndDisplayMeetOnOnePipe and LinesGoTogetherOnlyWhereOneWriteCouldBeAWriteEach, need the same treatment. A SCOPED_TRACE(c.what) at the top of each iteration labels every assertion in it, including ones that carry no message of their own. I'm adding the same tracing to the loops in the other test files.

NonBlockingOutputIsWaitedOnNotLost sleeps 200 ms so the writer can "find the pipe full" before the parent starts draining. That is a guess. On a slow machine the parent may drain first, and the test then passes without ever exercising the wait it is meant to check. The harness can tell what a process is blocked in, so I replace the sleep with harness::eventually waiting until harness::asleep_in(pid) is non-empty, and assert on it. If the writer never blocks, the test now fails at that point instead of passing without checking the wait. The rest of that test, the draining and the checks, stays as it is.